Several files in the archive and app code each carry their own small ASCII case helpers: lowercasing, case-insensitive equality, case-insensitive suffix tests and uppercasing. These copies differ slightly in how they are written, and any fix has to be repeated in every file. Case handling should live in one shared place and be used everywhere, with each caller's behaviour unchanged.

In the gzip unpacker the file has a private `LowerAscii`, which shifts A–Z by 32, and `SameIgnoringAsciiCase`, which lowercases both strings and compares them. `ExtensionOf` uses the first, and `GzipMemberName` uses the second to check whether the file system is "FAT16". The other files repeat the same idea in their own ways. Some compare in place character by character, one folds to upper case for `SameText`, `EndsWithNoCase` folds only the text and not the suffix, and one clears bit 0x20 to get a drive letter. I plan to include `base/textcase.h` and use its `AsciiLowerCase` and `SameTextAscii`, and to remove the local copies. I am not writing yet another anonymous-namespace helper, because copying these helpers from file to file is the problem I want to fix.

Behaviour must not change. Both old helpers touch only A–Z, so non-ASCII bytes pass through unchanged, and equality still requires the same length. The shared versions need to keep those rules. The drive-letter site changes the most, because `& ~0x20` also alters characters that are not letters. I should check that the result for 'A' and 'B' stays the same. I also need to check that the suffix callers only pass lowercase literals. Tests should pin down that `ExtensionOf` lowercases mixed-case extensions such as ".GZ". They should also show that "fat16" and "FAT16" both select the FAT naming path, that strings of different lengths never match, and that bytes at or above 0x80 are left as they are.